When the command bar is rebuilt on a main window that is already on screen, for example after the options command rebuilds the menus, the new bands never appear. Newly added toolbars and the menu band should show up right away, as they do on a fresh window. Toolbars the operator explicitly hid should still stay hidden.

In addBand, the band's widget is handed to the window, either added as a toolbar or, it seems, set as the menu bar. Nothing ever calls show on it. Qt shows child widgets automatically only when the parent itself is first shown. A widget added to a window that is already visible stays hidden until it is shown on its own. So the first build works, but any rebuild on a live window leaves blank bands. The fix is to call show on created->widget() at the end of addBand, before watchBand. On a window that is not yet shown this does no harm.

That show call interacts with arrangeToolbars. Before each toolbar is removed and added back, it records isHidden() so that a band the operator hid stays hidden. A toolbar on a window that has not been shown yet also reports isHidden(), so it would be wrongly remembered as hidden. I also count WA_WState_ExplicitShowHide, so only an explicit hide is carried over.

Tests should cover both a window not yet shown and a window already on screen. Visible and hidden bands should each come out as requested, and a hidden-but-not-hideable band should stay visible. A clear-and-rebuild on a shown window should leave both the main band and the tools band visible.